Help › Contents does nothing in DOVEL mode: the window never looks up a help file there and returns silently, although a help page for that mode now ships (with the KAVRO page as its fallback). In either mode, if the help file is not where it should be, the user gets no clear word about it. Help should work in both modes, and a missing file should produce a message giving the full path where it belongs. The main window's code is also hard to change: it builds the pages, the run pages, road editing and the View menu itself, and those parts should stand on their own.

Today the main window builds everything itself. CreatePages makes a QStackedWidget named "PageControl" and adds one sheet per entry of kPageNumbers, each with a bold title label and a "page" property. CurrentPage reads that property back from the current widget. CreateMenus hard-codes the five View entries, from trajectories through "Delete all detector graphs". ShowModeEntries passes the mode to PageRun, calls ShowRoadEditingMode and calls ViewMenuOpened, all on the form. For help, ItemContentsClick returns at once when helpFileName_ is empty. FormCreate only fills helpFileName_ in KAVRO mode, so in DOVEL mode the menu entry does nothing at all.

The cause of the help problem is simple. DOVEL was assumed to have no help, so the name was never looked up. There is a second gap: the name is handed to the opener without checking that the file exists. If the opener fails, the user sees the "no program to show the help" message, which is wrong when the real fault is a missing file. The structural problem is that the form holds raw pointers to every page and window. The destructor has to tear them down in a careful, commented order, and any change to one page touches the form.

I will give the form owned parts for the pages, the run pages, road editing and the analysis windows. The form talks to them through a few calls: SetProgramMode, ShowProgramMode, ViewMenuOpened, CurrentPage, and Sheets for the stacked widget. For the View menu I could keep the hard-coded entries and let the analysis windows find them by name. But that defines each entry twice. Instead the form creates an empty menu named "MenuView", and the analysis windows part fills it when CreateViewWindows runs. CreateLowerArea still replaces the page widget in its layout with a panel, so it now uses pages_->Sheets() in place of PageControl. The destructor collapses to closing the pages, dropping the run controller, then closing the runs. I still need to check that the names page, the lane change areas and the batch runner keep their teardown order inside those Close calls.

For help, FormCreate will call FindHelpFile in both modes and start the external model only in DOVEL mode, returning early if that fails. ItemContentsClick drops the early return for an empty name. It builds the absolute path and checks QFileInfo::isFile before anything else. If there is no file, it reports kHelpMissing with the native-separator path, "The help file was not found. It belongs at" followed by the path. Only then does it try the opener, so the "no program" message keeps its meaning. If FindHelpFile ever returns an empty name, the absolute path probably resolves to a directory or to nothing. The isFile check covers that case too, and the message still names a place.

Some ordering still needs care. ShowModeEntries now depends on runs_, pages_, editing_ and views_ all existing, so CreatePages, CreateRunPages and CreateViewWindows must run before it; FormCreate appears to keep that order. ItemDovelCalls stays visible only in DOVEL mode. The header loses its many page forward declarations and accessors, and every caller of RoadLayoutPage, Selection, PageControl and the rest has to move to the new owners. AttachConfiguration also has to stop setting configurations page by page.

Tests should pin down several things. CurrentPage must still return the page number of the shown sheet. The menu bar must still have a menu named "MenuView", and it must hold the analysis entries once the windows exist. In DOVEL mode, Help › Contents must reach the opener with the DOVEL file, or the KAVRO file as fallback. A missing file must give an Information message carrying the full path, without the opener being called. A present file must call the opener, and the old message must appear when the opener refuses.